Adding many rows to a memory table today means going through Append and Post for each one. Every row fires the insert and post events, moves the cursor and refreshes the display, which is slow and noisy for bulk loads. We want an `AppendInPlace` counterpart to `EditInPlace`. It should take a fill callback, need the insert right, fire no events and leave the cursor where it is. The new row must start with every value null, land where a post would put it, and disappear without a trace if the fill throws.

A new row's data area is not dependably initialised now. `AttachRow` zeroes it only when `Attach` is set, on the grounds that a row attached without a place gets written before it is read. `SetRowLayout` zeroes each row's area itself after reallocating it. An append in place breaks that assumption. It lists a row, fills auto-increment fields, refreshes its key, and then lets the caller write only some fields. Every field the caller skips must read as null, so a row has to be all zero from the moment it exists, whatever path attached it.

I don't want to keep adding memsets at each attach site. I'd rather have the data pool hand out zeroed areas, so that `AttachRow` and `SetRowLayout` simply take what `FDataPool.Allocate()` gives. That also makes the row comment in the header true: all zero, every value null, until written. Whether the pool already zeroes on allocation or on release still needs a look, and it must be made to do so if it doesn't.

Once rows start zeroed and every write keeps zeros past each text terminator, rows meet the same invariant record buffers do. Then the cheaper text copy, which clears only the old text's tail, is valid for rows too. I'll rename `CopyTextSlotToBuffer` to `CopyTextSlotToClean` and the `ToBuffer` flag to `DstClean`, and let `CopyBufferToRow` pass true. In `SetFieldData` the clean copy then no longer needs the `FDirectRecNo == 0 || FEditingInPlace` guard: any full-size text write qualifies. Rows whose bytes come from outside, such as a stream load, can carry garbage past their terminators. For them I'll add `ClearPastTexts` to restore the invariant, and I still need to check where those loads happen so it gets called there.

`SetFieldData` currently calls `FRows.RefreshKey` on every write while `FDirectRecNo` is set. During an in-place edit or append that rebuilds the key once per field for nothing. It should skip the refresh while `FEditingInPlace` holds, and `EndEditInPlace` should refresh the key once before deciding on the row's place. Direct writes outside an in-place edit keep refreshing as before.

`EndEditInPlace` needs an `Appended` mode. A posted insert goes before rows with an equal key, so an appended row moves whenever its predecessor compares greater or equal. An edited row still moves only when it is out of order. Before moving anything I update the cursor position from the active buffer, because reading the window may have left `FCursorIndex` elsewhere. If the window showed no rows, the cursor lands on the new row. If the fill throws, `DropAppendedRow` unlocks access, deletes the row and returns its record ID. That ID was the last issued, so `FLastRecordId` goes back to one less than it, or to `INT32_MIN` when the table is empty.

Tests should append a few hundred rows with random, sometimes null, keys into one table by post and another in place. The Message columns must match, and no events may fire. A table that showed no rows should then show the first row added. Appending a null-key row before the cursor should leave the cursor on its row with RecNo one higher. A fill that throws must leave the rows unchanged and the next ID reissued. Without opInsert the call raises EAbort and adds nothing. Auto-increment fields should be filled on an appended row.